The ZephraAI OAuth and local-detector code, and their tests, still describe HTTP traffic with the outbound module's own request, reply and error types and send through its own client. The rest of the code base now uses the shared qevkit HTTP layer for that. Keeping two parallel vocabularies for one job makes transports and fetch functions awkward to pass between modules. It also keeps an outdated HTTP layer alive. Move these callers and their tests onto the qevkit HTTP request, reply, error and client. Behaviour must not change: refused addresses are still refused, and limits and timeouts stay as they are.

Today ZephraAIOAuth builds IvuHttpRequest objects in formPost and exchange, passes them to send, and hands them to a ZephraAIOAuthTransport. That transport takes an IvuHttpRequest and returns std::expected of IvuHttpReply or IvuHttpError. liveTransport refuses any address that isn't a ruled exchange by returning refusedUrl, and otherwise calls IvuHttpClient::perform with kExchangeMaxBytes. The local detector works the same way. probeBody fills in a request, and live refuses non-loopback URLs before calling perform with kProbeMaxBytes. The engine host's record-only sign-in, the live form inputs' fetch and the tests all write these signatures out by hand.

What needs doing is replacing the types with qevkit::HttpRequest, qevkit::HttpReply, qevkit::HttpError and qevkit::HttpClient. I'm making it a straight substitution. An alias layer would let old names linger, and the point is to have one vocabulary. The fields I use (url, method, timeout, connectTimeout, connectTo, caFile), the reply's status-and-body construction, the default-constructed error, and the Kind values refusedUrl and offline are all assumed to carry over with the same meaning. I still need to check those in the qevkit header. The ZephraAIOAuthTransport and detector Fetch aliases are probably defined in headers I must update in the same change, or nothing will compile.

In this test file, unusedTransport, the recording transport in the storage test and the live-transport refusal check all move to the qevkit types. The assertions stay exactly as they are. The recording transport still answers 200 with the prepared body. Asking the live transport for an openrouter keys URL outside the two exchange endpoints must still fail with refusedUrl. That last check is the one that matters most: it proves the address rule still runs before the shared client is reached. The detector test's loopback refusal does the same job for that path.